The tests that run the vireo command line (`vireo codecs --json` and `vireo export`) each spawn the program by hand, send its output to a scratch file, and then wait on it with no time limit. If the command ever hangs, the whole test run hangs with it instead of failing. The spawning, waiting and directory-scanning code is also repeated in other library tests. I want these tests to start the command the same way the other process-launching tests do, fail within a bounded time when something stalls, and read as plainly as the behaviour they check.

Right now `ExportCommandTest::Start` builds an argv by hand, opens a file as the child's standard output through posix_spawn file actions, and returns a raw pid, or -1 if posix_spawn fails. `Wait` calls `waitpid` with no timeout and maps the status to an exit code, or 128 plus the signal number. `Read` slurps the output file. The interrupt test lists the output directory twice with `opendir`/`readdir`, once to spot the `.partial` temporary movie and once to count what is left. The refused-settings case checks only the exact path `odd.mov` with `access`. The real weakness is the unbounded `waitpid`. A CLI that deadlocks, for example against a server that never answers, blocks the test binary forever. The file-based stdout and the dirent loops are noise on top of that.

The other library tests are moving to a shared `vireo::test::ChildProcess` helper. The peer test now launches `LIBRARY_PEER_PATH` through it, reads a line with a scaled timeout, and calls `CloseAndWait` with a timeout. I'll use the same helper here rather than bolting a timeout onto the local posix_spawn code. That keeps one way of running children across the suite and lets me drop `<dirent.h>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, the stream headers and the `environ` declaration. `Start` will prepend `VIREO_CLI_PATH` and hand the arguments to the helper with `true` as its second argument. I need to confirm in the helper what that flag means and that it suits a CLI whose stdout I sometimes ignore. A small `Run` wraps start plus `CloseAndWait(Scaled(120s))` for the cases that only care about the exit code.

The codecs test no longer goes through a file. It reads lines with `ReadLine` under a `Scaled(60s)` limit until the stream ends, joins them with newlines, and only then closes and waits with a short `Scaled(10s)`. Reading to end of stream before waiting matters: if I waited first, a child filling the pipe could block. For the export runs, where I do not read stdout, I should check how `CloseAndWait` treats a child still writing progress to a pipe whose reader has gone away. Previously that output went to a log file, and a SIGPIPE would show up as a changed exit code, not as a hang.

For the directory checks I'll use `std::filesystem`. `OutputHas(part)` scans `mOut` for any filename containing a substring. It serves both the `.partial` wait and the refused-export check. Checking for any name containing "odd" is a bit stronger than the old exact-path test, because it also catches a stray temporary file left by the refused run. The final check in the interrupt test becomes `std::filesystem::is_empty` instead of counting entries that are not `.` or `..`.

For the interrupt I still send `SIGINT` to `child->Pid()` and expect 130. I need to make sure `CloseAndWait` reports a child that exits with status 130 as 130, and reports a signal death in the same 128-plus form the old `Wait` used, so the expectation keeps its meaning. The wait for `.partial` stays at a scaled 30 seconds. The old pid greater-than-zero assertion goes away, so a failed spawn has to surface through the helper instead. That is worth checking too.

The tests should still pin down the same behaviour. The codecs JSON has non-empty `exportVideo`, `exportAudio` and `import` arrays. An exported ProRes 422 HQ movie reports `apch` and a duration of 8. A negative bitrate exits with 1 and leaves no file. An interrupted export exits with 130 and leaves the output directory empty. Every wait is now bounded.